Value text loses precision for SQL Server date/time values. A datetime2 or time with more than three fraction digits is cut short, and a datetimeoffset loses its offset. Cell text, copied text and exports need to show what the server holds: 100 ns digits at the column's scale, and the offset, e.g. "+05:30".

Today `ValueText::text` switches on the QVariant's type. Date-times come in as naive UTC QDateTime/QTime values, so the finest they can carry is milliseconds and there is nowhere to keep an offset. The fetch layer is changing so that time or datetime2 values with more than three fraction digits, and every datetimeoffset, arrive as tsql::DateTimeValue, carrying ticks, scale and offset. Because that type is not one of the switch's QMetaType cases, I check for it before the switch in `text`. In `appendAscii` I check in the default branch, so a value that used to fall through there gets written instead of returning false. I format through the value's own toString/write. I could widen the value to QDateTime and reuse the existing path, but that would drop the extra digits and the offset all over again.

The digit count comes from the column's type name when `fractionDigits` can read one. Otherwise it falls back to the value's own scale, so a datetime2(4) value with no column type name prints four digits. The doc comment on `text` also needs updating. Tests should cover:
- datetime2 to 7 digits;
- truncation to a column's scale;
- an untyped value printed at its own scale;
- time(7);
- datetimeoffset with a positive offset and with a negative one at scale 0.